Two canvas input tests move the real mouse pointer while they check that peak tips open and close. Each one saves the pointer position at its start and puts it back only as its very last statement. If an ASSERT fails partway through, the test returns early and the pointer stays wherever the test left it. That can disturb the person at the machine and can change how later tests behave, since those tests read the real pointer position. Whatever the outcome, every test in the fixture should leave the pointer where it found it.

In ATipThatHidItselfOpensAgainOnTheNextMoveOverItsPeak and ATipStaysWhileThePointerRestsOnThePeakItReachedInSteps, each test keeps a local POINT named saved. It fills that from GetCursorPos and calls SetCursorPos with it on the last line. Both tests use ASSERT_TRUE before that line, for example on canvas.GetPeakTip() and on canvas.m_pHoverReflexion. A failed ASSERT in gtest returns from the test body, so the restore is skipped. The steps test also moves the pointer through its moveTo lambda and then waits in a loop. Any early exit there leaves the pointer over wherever the canvas window was.

The CanvasInput fixture already has SetUp and TearDown. TearDown runs even when the test body bails out on a fatal assertion. So the simplest fix is to make restoring the pointer a fixture duty. SetUp records the position into a savedPointer member before doing anything else. TearDown calls SetCursorPos with it first, before it destroys canvas and host, so the pointer goes back while the windows still exist. I considered an RAII guard object local to each test. It would also survive an early return, but every pointer-moving test would have to remember to create one. Doing it in the fixture covers tests written later too. For tests that never move the pointer, the extra SetCursorPos call puts it back where it already is, so it does nothing. The member gets a zero default so it is never read uninitialised, even if GetCursorPos fails, for example on a session with no interactive desktop. In that case SetCursorPos probably fails too and nothing changes.

Once the fixture does this, the two local saves and restores are redundant. I drop them so there is a single owner of the behaviour. The test logic stays exactly as it is.

To check this, I would have a test move the pointer with SetCursorPos and then fail a fatal assertion on purpose. The next test in the fixture should then read the same position from GetCursorPos that it had before the failing test ran. Doing this by hand by forcing an ASSERT once is probably enough. A permanent failing test would not be acceptable.